The colour view of the gradient tools is misleading wherever the gradient is partly or fully transparent. It copies only the stored red, green and blue into the picture and ignores alpha. Transparent stretches therefore show whatever colour happens to be stored there, and half-transparent ones look fully solid. The view should show each colour as it would look laid over white: fully transparent areas white, opaque areas their exact colour, and partial coverage in between. This should work the same at 8 and 16 bits.

Today showColourView checks that both buffers have four channels and the same depth. It clips the rect to both buffers' bounds, then copies three samples per pixel from colours into target, row band by row band. The alpha sample of colours is never read, so coverage does not show at all. The copy also leaves the target's own alpha untouched, and I want to keep that.

What I want is each colour composited over white with its alpha. Written as white minus alpha times the distance from white, that is Full − a·(Full − c)/Full, rounded to nearest. This assumes the colours are stored straight rather than premultiplied, which I probably need to confirm for the buffer this view receives. Full differs by depth: 255 at 8 bits, and 0x8000 at 16 bits, since 16-bit buffers here use a 32768 scale. A template over the sample type and its full value keeps one loop for both depths, and I dispatch on bytesPerChannel. A memcpy per channel count can't do this, because the samples have to be combined arithmetically. Depths other than 1 or 2 are now left untouched, where the old copy handled any depth. Both buffers are still required to match.

For edge cases, 16-bit samples may exceed 0x8000, so I clamp both alpha and each colour to Full before the arithmetic. That keeps the clear amount from going negative. I do the product in 64 bits so rounding can't overflow. A test should pin several things at both depths. Alpha 0 should give exactly white. Full alpha should give the colour unchanged. A half alpha should round correctly. Over-range 16-bit values should clamp. The target's alpha should be unchanged, and pixels outside the clipped rect should stay untouched.